The real-file JPEG tests cover maker-note previews only as our own assembler lays them out. A file from a real tool can be laid out differently. When exiftool stores a preview in a Pentax maker note and the preview does not fit in the APP1 segment, it places the preview after the main image's EOI. No test file today has that shape. The test suite should also cover such a file, written by exiftool itself. It should check that the file is verified to its exact end and recovered byte-exact from a raw image and from a FAT card, like the other real kinds.

RealKinds builds a list of real-tool JPEGs, and each entry goes through every test. The maker-note entries all come from AssembleMakerNotePreview, with the preview bytes inside the file where our writer puts them. None has data that the maker note points to beyond the first EOI. That is exactly the case a carver can cut short if it stops at the EOI. I want a file where exiftool, not our assembler, decides the layout.

My plan starts with a Pentax maker-note file from our writer with an empty preview. Next, ImageMagick makes a seeded 400x300 plasma image at quality 95, so the preview comes out large. Then exiftool sets Make=PENTAX and writes that JPEG as PreviewImage. To be sure the file really has the intended shape, I check that its size is greater than the first EOI offset (found with FindMarker for 0xD9) plus 2 plus 65536. A preview bigger than one segment can hold must sit past the EOI. If exiftool ever embedded it inside the segment, this check would fail loudly rather than let the test pass on the wrong shape. The entry is kExif with APP1 0xE1, like the other maker-note kinds.

The top-of-file comment needs updating to list camera files whose maker note places a preview after the main image's end. The same edit names the CMYK and YCCK files. The new file is much larger than the others, so the raw image in RecoveredByteExactFromARawImage grows from 1 MiB to 2 MiB, so that all the kinds still fit after the starting offset of 8192. The FAT-card test's capacity probably also needs a look.